Today the table library writes its files through IRAF's file layer, which counts a write that stops short as a success. When a disk fills or a write fails, table data can vanish without any error. Rewriting a binary table takes several separate steps: a temporary name, close, reopen, rename. A failure between them can leave stray files or a half-finished state. Every write should be checked to its last byte. Creating, closing, copying or rewriting a table should either complete or leave nothing behind. Errors should name the file the way the caller named it.

Right now every file operation in the interface goes through IRAF. `OpenFile` calls `xfopen_` under `Guarded`, reads and writes go through `xfread_` and `xfwrie_`, and `DeleteFile` and `CopyFile` use `xfdele_` and `fcopy_`. `TempNameBeside` asks IRAF's unique-name service for a name in the file's directory, and `ReplaceFile` renames it over the target. The fault hook is a plain `std::function` kept in this layer, and a local `file_changes` counter is bumped on each open. The root problem is that IRAF's file layer treats a write that stops short as success. I cannot check the byte count it never reports, so no checking on top of it will do.

So I am splitting the two jobs IRAF does for us. IRAF still resolves names: virtual file names and logical directories go through its mapping (`HostName`, `fmapfn_`). Reading and writing goes through the host's own calls, except for the standard streams, which stay with `xfopen_`. Each handle becomes an entry in a map of opened files. An entry holds a shared host file, or an IRAF stream number, plus the kind and a byte position. A unit is 2 bytes for binary files and one character for text. A binary file that ends in half a unit must give that unit back padded with a 0 byte rather than dropping the byte. The fault hook type and `ShortWrite` move to the host layer, and the interface re-exports them so existing tests keep compiling. The hook also gains a "truncate" operation.

The rewrite path is the other half. The current `FileRewrite::Commit` writes the size record and flushes. It closes the new file, reopens it by temp name, copies the buffer size over, and renames. It could fail after the close yet before the rename, and it has to clean up the reopened handle. I could keep that shape and just harden each step, but the reopen exists only because the old interface traded in names. Instead I'll replace `TempNameBeside` and `ReplaceFile` with a replacement handle. It is opened for read and write once and committed in place, and the handle stays valid under its new name. If it is closed uncommitted, the file is removed. The old file is closed only once the running transaction commits, because until then it is what a failure falls back to. That close ignores failure, since the content is safe elsewhere.

The transaction also ties writes to outcomes. Modes 5, 6 and 7 create a file that must not already exist, and a failed open removes it. `DeleteFile` and the commit of a replacement wait for the transaction to commit when one is running. `CreateTable` and `CloseTable` each run inside one, so a failed create leaves no file, and a close's final writes land whole or not at all. `CopyTable` declares its transaction before the tables so that it ends after them.

Other code has to follow. `SetTableFileOption` no longer closes and reopens the file just to set an option, because the new layer takes options on an open file. The zero-buffer check still comes first, so nothing changes before the refusal. `HasExtensionName` should swallow only "key not found" and "parameter not found" errors, so that a failed read no longer renames a copy silently. The remaining callers of `ReadTextFile`, `CopyFile` and the removed functions still need a look.

Tests should use the hook to throw `ShortWrite` from a "write" and check two things: the write fails, and the error names the file as the caller gave it. A failed create must leave no file. A rewrite that fails before commit must leave the original untouched and no extra file in the directory. After a successful commit, the table's handle must read the new content. A binary file of odd length should read back with its final byte padded by zero.